Screen readers only learn about the program's menus after a memo view has been built, because the accessibility support for them is set up there. Menus shown before any memo view exists should already be announced, so the program is usable from the start.

Today the MemoView constructor installs ProgramFactory with QAccessible::installFactory. It does this inside a function-local static lambda, so the factory goes in once however many views are made. ProgramFactory lives in this file's anonymous namespace, so nothing else can install it. Until the first MemoView is constructed, Qt has no factory for those objects and the menus stay unlisted. I will move that once-only block, unchanged, into a MemoView member function, probably declared static, and have the constructor call it. Views then behave exactly as before, and startup code can call it earlier. I prefer this to moving ProgramFactory out of the anonymous namespace, because that would expose its internals when only the install needs to be reachable.

The header needs the declaration, and the early caller, probably the main window setup, still needs a look. Repeated calls, from startup and then from each constructor, must still install the factory only once; the function-local static keeps that guarantee, and it is initialised thread-safely. A test should check that a menu gets its accessible interface before any MemoView exists, and that building several views leaves a single factory installed.